In the fhex game window, pressing keys such as Space, Enter or Tab can focus and press the ON/OFF buttons, so stray keystrokes trigger game actions. Only the mouse should play there: keys should reach the window itself and never press a button.

Right now the button helper in the fhex constructor sets each QPushButton to Qt::TabFocus. That keeps a click from taking focus, but Tab still moves focus onto Command6 or Command2, and Space then presses the focused one. The other game windows, lceb, pouss, balls and blocs, share the same pattern, and fgeo needs the same behaviour. So this is better fixed once in Form than by tuning each button's policy by hand. I give Form a keysDoNothing() call that makes declared controls NoFocus, along with their child widgets. Text boxes and spin boxes keep their focus, and an editable combo does too, so typing still works. Controls declared after the call follow the same rule.

In fhex I drop the per-button setFocusPolicy line and call keysDoNothing() at the end of the constructor, after both buttons exist and their clicked signals are connected. The call at the end also covers the earlier controls, because keysDoNothing walks controls_. A test should check that neither button takes focus by Tab or can be pressed by Space, and that a mouse click still runs Command6_Click and Command2_Click.